escapeText builds its output one byte at a time, even though most texts are almost entirely plain bytes that it copies unchanged. This makes escaping long texts needlessly slow. It should copy plain stretches in bulk while producing exactly the same output as today for every byte, with or without extra characters to escape.

Today escapeText loops over every char. It switches on \0, tab, newline, carriage return, quotes and backslash. It then decides whether the byte is "plain" (printable ASCII, a kept high letter or a blank) and not listed in `extra`. If so it appends the byte alone; otherwise it appends \xHH. I want to scan forward over a run of bytes that would be written as they are and append that run in one go. Only the byte that ends the run goes through the per-byte logic. To keep one source of truth, I'll move the per-byte body into a helper. I'll derive a 256-entry "kept" table from that helper, marking the bytes whose escaped form is a single byte, rather than hand-writing a second plainness rule that could drift. The run test still has to consult `extra`, skipping the lookup when it is empty.

The test should prove that the output equals the concatenation of escaping each byte alone. It should cover all 256 byte values, with neighbours on both sides, and several `extra` sets: none, the braces, and one with letters and punctuation. That catches a run that swallows an escapable byte or mishandles the run at the text's end.